The loop in get_relaxation that sorts Python variables into commutative and noncommutative operators declares a variable named `op` in both the `if` and the `else if` conditions. Some compilers warn about the shadowing, and the shared name makes the branches harder to read. Each branch should use its own clear name, with behaviour unchanged.

Right now each variable goes through unwrap<tessarin::CommutativeOperator>. If that fails, it goes through unwrap<tessarin::NonCommutativeOperator>. Both conditions declare `const auto* op`. A variable declared in an if-condition stays in scope for the else branches, so the second `op` shadows the first. That is legal C++, but -Wshadow-style warnings complain about it, and a reader has to work out which `op` is meant where. The fix is to rename them commutative_op and noncommutative_op. I'm not hoisting the unwraps out of the conditions, because that would widen their scope and call both unwraps up front.

Nothing else changes. The push_back targets stay the same, and so does the raise_value_error message for an unconvertible index. I don't need a new test. The existing tests that pass mixed commutative and noncommutative variables, plus one with an invalid variable, should still pass. Builds with shadow warnings turned on should stop flagging this spot.